Media conversion gives up on sources that real users have. A file that is cut short or damaged partway through fails outright, even though everything up to the damage could be kept. Converted files also lose their tags: title, artist and the like, plus stream metadata and side data such as rotation on copies. When audio and video start at different offsets, their relative timing is not reliably kept. And a source that yields nothing decodable should be reported as a failure, not as an empty result. Conversions should keep what can be saved and carry the source's metadata across.

Right now readPackets loops on av_read_frame. It returns cleanly only on AVERROR_EOF. Any other negative code goes through checkFfmpeg<MediaReadError> and throws. A truncated download or a file with a damaged tail therefore aborts the whole transcode or copy, even after most packets were already read. That is the wrong trade for a converter. A source that cannot be read further should end there, the way a complete one does.

I keep two cases apart. EAGAIN is only a request to try again, so I loop on it. ENOMEM means the process is out of memory, not that the file is bad, so I raise std::bad_alloc instead of pretending the file ended. Every other negative result ends the read quietly. Treating all errors as the end is simpler, but it would turn memory exhaustion into a silently shortened output.

Ending quietly has a cost. A file that is corrupt from the start would now "succeed" with nothing in it. So after both transcoders finish, transcode checks the totals. If videoFrames and audioSamples are both zero, it throws MediaReadError saying nothing could be decoded, and it does this before output.finish(). copyStreams keeps its own counter of copied packets. Whether that path needs a matching guard still needs a look.

For timing, I compute the earliest start_time across the chosen video and audio streams, rescaled to AV_TIME_BASE_Q. Streams with no stream or no start are skipped, and the result falls back to 0 when nothing is known. I pass that one start to both VideoTranscoder and AudioTranscoder, which must grow a matching constructor parameter. Both then shift by the same amount and keep their offsets against each other. If each one normalised to its own stream start, A/V offsets would be lost. The "no stream to convert" check moves before this, keyed on the indices rather than on built objects. That way no transcoder is constructed for a source with nothing to convert.

Tags and side data go through helpers I expect to live in StreamDetails. In copyStreams, every copied stream gets copyStreamTags and copyAllSideData, and the file-level tags are copied before writeHeader. In transcode, file tags are copied too. When the output is audio-only, I also pass the audio stream, so tags an audio format keeps per stream (Ogg comments, for instance) reach the file level. When video is present I pass null. Those helpers need writing or checking in their own file. Alongside this, the demuxer whitelist moves into a shared MediaFormats. The action resolver then refuses audio and video extensions the processors cannot read, instead of offering actions that will fail.

Tests should cover several behaviours. A source truncated mid-stream converts and yields fewer frames than the full file. A source whose packets all fail to decode throws the "could not be decoded" error and leaves no finished output. A source whose audio starts later than its video keeps that gap in the output. Title and artist survive both a transcode and a stream copy. Rotation side data survives a copy. An audio-only transcode carries stream-level tags into the file's tags.